Relaying a message from the main loop's thread costs more than it should. Outside a broadcast each relay takes the message mutex, every relay copies the caller's shared pointer, and the queues give up and regrow their storage every frame. Relays from the thread that broadcasts should normally take no lock and reuse their storage across frames. Callers should also be able to hand their pointer over to RelayMessage instead of having it copied. Relays from other threads must keep working unchanged.

Today mNewMessages and mOldMessages are MessageQueue objects, filled with push and emptied by popping one message at a time in MoveAll. The thread-local tDeliveryQueue points at a batch only while that batch is being delivered. A listener's relays can therefore skip the lock, but the loop thread's relays between broadcasts, which is most of the frame, still lock mMessageMutex. gLockedQueueFilled already lets the delivering thread avoid the lock when no other thread has relayed, so I want to extend that fast path across the whole frame rather than add a second mechanism.

My plan is a vector-backed batch with a read index. The first thread to broadcast claims it as the loop batch, records that under the mutex, and keeps it, so its storage is reused frame after frame. On that thread, relays append to the batch directly, through an initial-exec thread_local pointer. Any other thread that broadcasts gets a batch of its own for that broadcast. mNewMessages then holds only what other threads relayed. mOldMessages keeps the previous batch alive until the next broadcast begins. A broadcast nested inside a listener can empty the batch underneath the outer delivery, so I keep a round counter that lets the outer delivery notice. I also add an rvalue RelayMessage overload, split Enqueue and InspectRelayed out of the relay path, and change Deliver to take shared_ptr<Message>. The message bus source and the listener table it now includes from its own header change with this.

Tests should cover several cases. A relay made inside a listener must reach the same broadcast. A relay made from another thread must still arrive. A nested broadcast must not deliver any message twice, and neither must the moving overload. A second thread that broadcasts must not take over the loop batch.